Several asset encoders in the generator each carry their own private helpers for appending 16- and 32-bit integers to a byte string. The MIDI writer's big-endian `Put16`/`Put32` share names with the WAV writer's little-endian ones, which is easy to misread. Byte order should be obvious at each call site, with one shared implementation, and every file must come out byte-for-byte the same as today.

The MIDI writer defines `Put16`, which takes an `int`, and `Put32`, which takes a `uint32_t`, in its anonymous namespace. Both append bytes most significant first. `Chunk` uses `Put32` for the body length, and `WriteMidi` uses both helpers to build the MThd header: length 6, format 1, track count plus one for the conductor track, and `ticksPerQuarter`. The WAV encoder has same-named helpers that write little-endian, the BMP encoder has its own little-endian `PutU16`/`PutU32`, and the PNG encoder has its own big- and little-endian pair. I want all of them to call one shared set of helpers whose names state the byte order. `PutVarLen` stays local because the MIDI variable-length quantity is specific to this format.

The shared 16-bit helper takes an unsigned 32-bit value rather than an `int`. So I cast `score.tracks.size()` and `score.ticksPerQuarter` to `uint32_t` explicitly. The old `Put16` kept only the low 16 bits. The shared helper should probably mask the same way, and I need to confirm that. A test should pin the exact header bytes: "MThd", then 00 00 00 06, then 00 01, then the big-endian track count and ticks per quarter. It should also pin the big-endian length after each "MTrk" chunk id, and compare a whole small score against output captured before the switch.